When the gateway ends a session with reason 8 while the connection is running normally, with no connection loss or reconnect, the tunnel-down line still uses the reason's usual wording, which speaks of a reconnect. That line is false. It should say plainly that the gateway sent other settings. The wording for the reconnect cases should stay as it is.

Today `tunnelDownLine` takes a single `reconnectRanOut` flag. It names only reason 6 after the reconnect period runs out, and prints `qxDisconnectReasonText(reason)` for everything else. The text for reason 8 talks about a reconnect. So when `TunnelLineState::down` is reached with no lost line standing unanswered (`m_reconnecting` false), the printed line describes something that never happened. The formatter needs to tell three situations apart: on the running connection, reconnect ran out, and while reconnecting. A second bool would allow a meaningless pair of values, so I'll pass a small enum instead. Its default is the reconnecting case, so callers using the default keep the generic text for both reasons, as before.

In `down`, a run-out reconnect takes precedence. Otherwise `m_reconnecting` picks reconnecting, and otherwise it is running. Any other caller that passed `true` will no longer compile and needs a look. The header comments should describe the new case. Tests should pin down four results: reason 8 with no lost line gives the new text, reason 8 after a lost line gives the generic text, reason 6 after a run-out reconnect is unchanged, and reason 6 on the running connection gives the generic text.